Today a pair's copy trusts the block sizes that the headers claim. A file whose blocks reach past its end is only noticed during the copy, so the help file may already hold part of the pair. A string table or a whole pair of any claimed size is also copied without limit. The wanted behaviour: both files of a pair are checked against their real length and against fixed upper bounds before anything is copied. A pair that fails leaves the help file empty. A pair over a bound is reported to the user like a file that cannot be opened.

Right now OvlPaarKopieren creates TempOrdner and a fresh help file. It then calls OvlBloeckeKopieren for the common file and after that for the unique file. OvlBloeckeKopieren returns Dateiende when a block reaches past the end of its file, and it reads nothing beyond that point. But by then the blocks before it, and possibly the whole common file, are already in the help file. Nothing stops a header from claiming a string table or a pair total of any size. So the only guard against an oversized claim is running into the real end of the file.

I want one size-only pass per file, run after the header walk and before any copy. I'll call it OvlBloeckePruefen, and it returns its own small enum. Its checks run in a fixed order. First, when asked, the first block of file type 0, where the string table stands, must not be larger than ovl::OvlStringtabelleHoechstgroesse. Next, every block must lie inside the file. Last, a running `paarbytes` total, passed by reference so the unique file adds onto the common one, must stay within ovl::PaaradressraumHoechstgroesse. Only the common file's call asks for the string table check. Checking inside the copy loop would be the obvious alternative, but it can't keep the help file empty, so I'm not doing it that way. I still need to make sure both bound constants exist in ovl with sensible values.

Edge cases. Adding block sizes to `paarbytes` must not wrap around, so I compare against the bound before adding, or I guard the sum. A block ending exactly at the file's end is still inside the file. When both a string table that is too large and a bad block are present, the fixed order decides which result comes back.

OvlKopieErgebnis gets UeberGrenze for the two bound cases. A check that hits Dateiende keeps reporting Dateiende. StylePaar in the caller has to handle UeberGrenze. It shows the same message as NichtGeoeffnet, because such a file is simply not read. Other switches over OvlKopieErgebnis probably need a look too. Tests should pin down a few cases. A pair whose unique file is truncated leaves the help file empty. A string table one byte over the bound gives UeberGrenze, and one exactly at the bound passes. Two files that each stay under the pair bound but exceed it together give UeberGrenze.